velk-rkr only accepts the two atomic masses as bare numbers in u. To build a potential for, say, 23Na35Cl, I have to look up both masses and type them with enough digits, which is tedious and easy to get wrong. I want `--masses` to also accept isotope names such as 23Na, 35Cl or D. I also want a way to name the whole molecule at once, for example `--isotopologue 23Na2` or `(7Li)(133Cs)`. The masses should come from the same isotope table velk uses elsewhere, so results are consistent across tools. Bad names must be refused with a clear message.

Today `--masses` in `parse_rkr_arguments` reads two values with `next_number`. The second is read only if the first parsed. When both parse, it stores them in `request.options.mass1` and `mass2` and sets `masses_given`. It then refuses anything that is not positive and finite, quoting the two raw arguments back. Later, a missing `masses_given` triggers the refusal "--masses M1 M2 is required". Numbers are therefore the only way in, and the user has to supply the isotope masses by hand.

The project already has an isotope facility in numlib/isotopes.h, and velk-fit is growing an `--isotopologue` option built on `parse_isotopologue`. Reusing that header here means velk-rkr and velk-fit resolve a name like 23Na to the same mass. Hardcoding a table in this tool is the alternative the numeric parser might suggest, but it would drift from the shared one. So I include the header and route each `--masses` value through `atomic_mass_from_text`. That call accepts either a number in u or an isotope name and returns a mass or an error string.

I parse the two masses in a small loop over pointers to `mass1` and `mass2`. If the argument list runs out, the loop refuses "--masses wants two atomic masses (u) or isotope names" and stops. If a lookup fails, it refuses with the lookup's own error prefixed by "--masses:". I drop the old positive-and-finite check from this spot, because the lookup now owns validation. I still need to confirm that `atomic_mass_from_text` rejects zero, negative and non-finite numbers, so nothing regresses.

For `--isotopologue`, one token names both atoms. I take `atoms[0]->mass` and `atoms[1]->mass` from the parsed result. For a homonuclear name like 23Na2, both entries should probably carry the same isotope; that needs a check in the parser. A missing value is refused with an example such as 23Na2 or 1H35Cl. A failed parse is refused with the parser's error.

Both branches set `masses_given` even when they have just refused. That is deliberate: it keeps the final check from adding a second, misleading "is required" message on top of the real error. I am assuming `refuse` collects errors instead of throwing immediately, which matches how the surrounding parser uses it. If both options are given, the one that comes later on the command line wins, the same as repeating `--masses`. The required-argument message becomes "--masses M1 M2 or --isotopologue NAME is required". The usage line and the help text are reworded to show the two alternatives and the accepted name forms, such as 23Na, 35Cl, D, 23Na35Cl and (7Li)(133Cs). Any guide page describing velk-rkr's options probably needs the same update.

Tests should pin down several cases. `--masses 23Na 35Cl` should give the same `mass1` and `mass2` as the isotope table's numeric values. Numeric masses should still parse as before. `--isotopologue 23Na2` should give equal masses. A bracketed heteronuclear name should put the atoms in order. An unknown isotope should be refused under either option. A lone `--masses X` with no second value, or `--isotopologue` with no value, should be refused. Omitting both options should produce the new required message. The header's reduced mass computed from names should match the one computed from the equivalent numbers.